Leaving the station list's edit line currently shows its message or Yes/No question from inside the line editor, through a prompter object passed in. The dialog cannot own its boxes, and the fuzz target and tests have to script answers in advance. The editor should instead report what the user is to be told or asked, change nothing until the answer comes back, and then carry out the operation. Loading many stations one call at a time is also slow. Adding a batch of lines should be fast and give exactly the list that adding them one by one gives.

Today the fuzz target builds a ScriptedPrompter with record set, loads it with one consumed Yes/No answer per step, clears its events, and calls zeileKillFocus(prompter). Afterwards it checks that at most one event was recorded. It decides whether the edit line was refused by checking that the first event is a message whose text starts with "Die Zeile" or "Die Kommas". The answer is applied inside zeileKillFocus, so the fuzzer can never look at the list between the question and the answer.

The editor is changing so that zeileKillFocus takes no prompter and returns a prompt: none, a message, or a question. The question carries the mode, the selected entry and the edit line it was asked about, and zeileAnswer carries out Yes later. I could have kept the prompter interface and had the dialog implement it. But then the editor blocks inside a callback, and it needs somewhere to keep the pending operation. Putting the operation in the returned value means nothing is pending inside the editor. So the fuzz target has to drive both steps the way the dialog will, and the prompter include goes away.

This split makes a new property testable. Right after zeileKillFocus, m_ListEingabe must still equal the list captured before. When the prompt is a question, the fuzzer hands the consumed bool to zeileAnswer. Otherwise the prompt must be a message or have empty text. When the answer is No, or there was no question, the list must still be unchanged. The old "at most one box" check now holds by construction, since one call returns one prompt, so I drop it. The refused test reads the prompt's kind and text with the same two prefixes. The remaining checks on size, selection, sort order and m_Eingabe following the list stay as they are. I still consume the answer at the same point, before the state is captured, so the input layout of that branch does not shift.

For batches, the editor gets an addSorted overload that takes a list of lines, plus a sortLines that reads each line's leading number once instead of on every comparison. The subtle part is equal entries. Adding one by one places each entry after the equal ones already in the list, including those added earlier in the same batch. The overload therefore stable-sorts the new lines and merges them in after the old ones, and the fuzzer has to confirm that this equals the sequential result.

So I widen the operation choice to 0..3 and make the old default case an explicit case 2. The new default case builds zero to six random lines of up to 40 characters. It copies the editor, adds the lines one at a time to the copy, adds them in bulk to the original, and compares the two m_ListEingabe. It then resets m_Markiert to -1, as the single add does, because indices have shifted. Zero lines and lines without a leading number are covered too, since the random strings often have no number.

The unit tests need the same rewrite. A small helper there can call zeileKillFocus and answer a question when one comes. Their expectations then move from the prompter's recorded events to the returned prompt's kind and text.